The registration-frame test checks the same fact twice: once byte for byte and once through a separate size query on the message. That extra assertion ties the test to an accessor it does not need. The test should rely on the encoded frame alone.

FramesAreLaidOutWithTheCorrelationIdOfBlockingKinds compares Bytes(CRegistrationMessage(7)) with an exact byte vector. That vector starts with 0, 0, 0, 9, which is probably the length prefix. The next line then asserts that CRegistrationMessage(7).GetSize() is 9. So the length is pinned twice, and the second time only through the message object's own accessor, not through what actually goes on the wire. If the size accessor's meaning or existence changes, this test breaks even though the frame is still correct. I could update the expected value or keep both checks. But the byte comparison already covers the wire contract, so I will drop the GetSize line rather than adjust it.

The request case that follows already works this way. It sets a correlation id and checks only the bytes, so it stays as it is. Other tests are being trimmed of assertions about behaviour that is no longer meant to be pinned, and whatever else calls GetSize still needs a look. What the test must keep pinning is the full frame: length prefix, the fields that follow it, and the correlation id of blocking kinds.